The fuzz target for a shapefile's .prj only exercises the old per-question helpers: projected-system name, datum name with its WGS 84 check, and angle units. Those helpers no longer match how gsbbuild, gsbtool import and lio load read the .prj and .cpg. The target should feed the same bytes through the real reading paths for both files, including the refusal, warning and code-page words built from them. Otherwise the code that actually judges user input goes unfuzzed.

Today the target writes the input as in.prj and calls PrjProjectedSystemName, PrjDatumName with DatumNearWgs84, and PrjAnglesNotDegrees on that path. ShapeBuilder::Build and gsbtool's InputReadable no longer ask those questions one by one. They call ReadPrj on the input path and get back a PrjReading. They take the refusal from PrjRefusalText, then read the code page with ReadDbaseCodePage on the stem, and Build takes the warning from PrjWarningText after that. So the fuzzer covers functions the tools have stopped using, and nothing fuzzes the .cpg at all.

I want the target to mirror the tools. It writes the same bytes as both in.prj and in.cpg. It calls ReadPrj on the path of in.shp, since the reader resolves companions from the shapefile's own path and no .shp needs to exist. It then builds PrjRefusalText both ways, with its trailing flag left at the default and passed false, plus PrjWarningText. It calls ReadDbaseCodePage on the "in" stem and names the source with CodePageSourceName. Because Shown is now used in the prj words, I also call it directly on the raw bytes. Using one buffer for both files keeps the target simple while still reaching odd bytes, overlong text and unterminated quotes in each parser. The harness needs PathOf and Write from fuzz_files, and the new headers have to be included.